The `sel` and `smbios` commands each carry their own copy of the code that parses `--from-dump FILE`, rejects stray arguments with a usage message and opens the dump. This duplication can drift apart. Both commands should handle the option the same way from one place, with identical errors and exit statuses.

Today RunSel copies its arguments and calls TakeFromDump, which removes "--from-dump FILE" or sets an error when FILE is missing. It then prints a usage line naming the command and returns kExitUsage, either on that error or on the first leftover argument. After that it opens the DumpRoot and reports any Failure. RunSmbios repeats this almost word for word, including the usage text. I will replace TakeFromDump with one helper that takes the context, the command name, the arguments and the DumpRoot. It does the parsing, prints the usage message with the command name filled in, opens the file, and returns an exit status only when the command has to stop.

RunSel later checks `dump` to decide whether a capture without an event-log address is an error. So DumpRoot needs to remember the file it opened, and RunSel will read it back through a File() accessor. Keeping the option's presence in DumpRoot is better than making the helper return the filename alongside the status. Edge cases keep their current behaviour: a trailing `--from-dump` with no FILE gives the "needs a FILE" message, and only the first occurrence of the option is consumed, so a second occurrence is probably reported as unexpected. Tests should pin down the usage text for each command, the missing-FILE case, the unexpected-argument case, and a refused file reported under the right command name.